Pressing Delete or Ctrl+C while the unit palette has the keyboard still acts on whatever is selected in the diagram. A user who is only browsing the palette can be asked to delete a diagram node, or can overwrite the copy buffer, without meaning to. Delete and the clipboard keys should act on the diagram only while the diagram view has focus. The Edit menu items should keep working on the diagram from anywhere.

The symptom tells me the edit shortcuts are probably registered so that they fire no matter which pane has focus, perhaps as window-wide shortcuts on the frame's actions. That would make a keypress in the unit palette land on the diagram editor's delete and copy. I still need to check how ID_EDIT_DELETE and ID_EDIT_COPY get their key sequences and what shortcut context they use. I don't want to drop the keys from the actions, because the menu has to keep triggering them, and the existing delete-by-key tests still drive the view. So the fix is probably to limit where those keys are heard, either to the diagram view or to whichever widget has focus, while leaving the actions' trigger path alone. Cut and paste most likely share the same setup and should follow the same rule.

The test lives in this editing test file, which needs the CUnitPane header. It adds a branch by menu and clicks the new node to select it, then moves focus to the palette and waits for it to arrive. From there it presses Delete and Ctrl+C, and it checks that no delete question was asked and that the copy buffer's name is still empty. Next it triggers the Edit copy and delete actions directly: the buffer must then hold the joint's name, and one delete question must have been asked. Finally it gives focus back to the view and presses Delete, which must count a second question. Setting m_nDeleteOption to -1 is meant to stop the delete from going ahead, so the joint stays in place through the later steps.